Rendering a level's map to a PNG from the command line builds the whole picture in memory before writing it. For a large level that image is big, so memory use grows with the map, and a large enough map may fail or strain the machine. The render command should write the same picture while holding only a small part of it at any time. The output file must still be replaced as a whole or left untouched if writing fails, and the exit status and error message on failure should stay as they are.

Today `render` calls `maprenderer::renderLevel` to get a whole QImage and hands it to `savePng`. That function runs QImageWriter inside `writeWholeFile`, so the file is replaced atomically. The cost is that the full map sits in memory as one 32-bit image, and QImageWriter wants the finished image. The fix has two parts. Drawing must be able to produce any run of rows, and the encoder must accept rows as they arrive. The renderer side now has `MapDrawing`: it knows the map's `size()`, and `draw(rows, top)` fills an image whose row 0 is map row `top`. The cell painter and hatch code take a top offset for this. On the output side I add a small row-streaming PNG writer in `cli/PngWriter.h`, because QImageWriter can't take partial images.

`savePng` takes the drawing instead of an image. It allocates one RGB32 band as wide as the map and `std::min(height, 64)` rows tall. It steps `top` down the map in band-height steps, draws into the band, and passes the writer only the rows that lie inside the map: `min(band height, height - top)`. This covers the last, partial band, because `draw` leaves rows past the map's end as they were and those stale rows must not be written. A map shorter than 64 rows gets a band of exactly its height. `finish()` reports any failure, and its `errorString()` goes into the Result. Everything stays inside `writeWholeFile`, so replacement is still all-or-nothing. The `<QImageWriter>` include gives way to `<algorithm>`.

Tests should check that a banded render matches `renderLevel` pixel for pixel. That means a map taller than one band whose height is not a multiple of 64, and also a tiny map. Cases where pictures overflow cells or entities sit off the grid matter most, since those cross band edges. The PNG should decode back to the expected size, and a write failure should still leave the old file in place.